The value panel's character field carries its own private copy and cut handling: the panel intercepts those keys on that one field and decides what reaches the clipboard. No other field has this, and it keeps clipboard logic in two places, the panel and the shared field wiring. The panel should stop special-casing the clipboard and only wire up focus, key press and paste-as-typing for its fields. Copy and cut in the character field should then follow the same path as every other field, so the clipboard rule has one owner.

Today `connectFields` wires `txtC` through `fields::connect` with gotFocus, keyPress and `pasteAsTyping`, then installs the panel itself as an event filter on `txtC`. It is installed last so it sees key presses first. `ValuePanel::eventFilter` watches for key presses on `txtC` matching `QKeySequence::Copy` or `Cut` while text is selected. It maps each shown picture back to its character through `fieldcodes::characterOfPicture`, using the local helper `codesOfShown`, and puts `codeclipboard::mimeDataOf` of that code text on the application clipboard. For a cut it also calls `del()` unless the field is read-only. It then swallows the event. Every other key press goes on to `QObject::eventFilter`.

I want the panel out of this. The clipboard rule for code fields probably belongs in the shared field layer, next to the paste handling that `pasteAsTyping` already turns on there. Keeping a second copy in the panel means two places that must agree. If the shared layer does the same work, both could act on one key press. So I'm deleting the filter, its installation, `codesOfShown`, the `eventFilter` override and its `protected:` section in the header. I'm also dropping the includes only it used: `code_clipboard.h`, `QClipboard`, `QGuiApplication` and `QKeyEvent`. `shownCharacters` stays, since the panel still uses it for display. I still need to check that copy and cut from `txtC` really go through the shared path now. If they don't, this field would fall back to `QLineEdit`'s default and copy the shown pictures.

A test should select text in `txtC` that contains a picture, copy, and check that the clipboard holds the code text and not the picture. It should do the same for cut on an editable field and confirm the selection is gone. On a read-only field, cut must leave the text alone. With nothing selected, copy should not change the clipboard. The other fields' behaviour should stay as it is.